Stepping through a game is slower than it needs to be. Numbers on stones are rarely used, yet on every step the board clearing of stone numbers scans every point of the grid. When no stone has a number, that work should cost almost nothing, with behaviour unchanged.

ClearNumbers loops over every point from 1 to size_ in both x and y and resets any nonzero entry in numbers_. It runs on every step, so it does a full grid scan even when no stone has ever carried a number. The only way a number gets onto the board is SetNumber, which throws ERangeError outside 0 to 255 and ignores tenuki. So I can keep a conservative bool in the class, mayHaveNumbers_. SetNumber sets it when n is not 0. Reset and ClearNumbers clear it. ClearNumbers returns at once while the flag is false.

I'd rather use a flag than a count of numbered points. A count would have to track a number being overwritten with 0, and any other code that writes numbers_ directly, which still needs a look. A flag that may stay true too long only costs one scan. A test should check three things: numbers set then cleared really disappear; a zero-only SetNumber leaves nothing behind; and after Reset, ClearNumbers is a no-op that still leaves the board correct.